The history can now hold records from several benches, but its table and CSV output cannot tell those records apart. When records from every bench are listed, I want a BENCH column right after TIME. For older records that have no bench, show their host instead. The CSV export should also carry each record's bench and id, so that merged files can be sorted and deduplicated. The reports built on the history should print their tables and CSV the same way. A negative number such as an ESN must still arrive in a spreadsheet as a number, not as text.

Today `writeTable` builds fixed seven-column rows from `rowOf`, escapes control characters in each cell, and pads the columns to their widest cell. `writeCsv` writes a header from `kColumns` and, for each record, calls `csvField(record, key)`. That function prefixes an apostrophe when the value starts with one of `=+-@\t\r`, but only if the underlying JSON value is a string. Because it looks at the JSON type, it works only on record fields. A report with its own computed cells cannot reuse it, and the table layout cannot take a different number of columns.

I want one place that lays out any aligned table and one place that writes any CSV line. The history commands and the reports can then share both. So I split `writeTable` into row building plus a general `writeAlignedTable` that takes lines of string cells. Control-character escaping moves into it, so every table gets it. The widths vector grows to fit the longest line, and a line with no cells is guarded before `back()` is read. `writeTable` gets a `showBench` flag. When it is set, it inserts "BENCH" into the header after TIME and `benchOf(record)` into each row at the same spot. `benchOf` falls back to `host` for older records. The flag defaults to false, so existing callers keep the seven columns.

For CSV I add `writeCsvLine`, which joins cells with commas through `csvField` and ends the line with CR LF. `writeCsv` uses it for the header and for each row of `textOf` values. The catch is that `csvField` now gets only text, so the "is it a JSON string" test is no longer available. Without a replacement, a negative ESN written as "-2147483648" would gain an apostrophe and become text in the spreadsheet. I replace the type test with `isPlainNumber`. It allows an optional leading sign, then digits, and optionally a dot with digits on both sides. Empty digit runs fail, so "-", "1." and ".5" are not plain numbers, and text like those still gets the apostrophe. A version string starting with "-" or "=" is still protected. A signed number goes through unchanged, since a spreadsheet reads it as a value rather than a formula to keep.

The column list gains "bench" and "id" at the end. Existing consumers that read columns by position keep their indices. Older records have no such fields, so those cells are empty. The id is probably better filled from `recordIdOf` for older lines, but `writeCsv` has only the parsed record, so for now it writes the stored `id`, if any, through `textOf`. I should check whether that is enough for deduplication.

The header needs the new `showBench` parameter with a default, plus declarations for `writeAlignedTable` and `writeCsvLine`, because reports elsewhere will call them. The command that lists every bench's records should pass true. The reports that print their own tables or CSV should move onto these two functions, which still needs a look.

Tests should pin down several things. The table with `showBench` should show BENCH after TIME, with an empty cell when a record has neither bench nor host, and the widths should follow the widest cell. The CSV header should end in ",bench,id", and a row should have two more empty trailing cells than before. A negative number should stay bare in the CSV, while text starting with a formula character should still get its apostrophe.